Today the Mirror tab's camera links Qt Multimedia, and with it GStreamer, straight into the program. Every launch loads the media framework's libraries, and on a machine with a video device the camera and its thread start as soon as the program does. This happens even when nobody opens the tab. What I want is for the media framework to stay out of the process entirely unless a camera could actually be used. On machines without a video device, the tab should plainly say there is no camera, and startup should not pay for any of it.

Right now `MultimediaCamera` holds a `CameraThread` defined in this camera code. That thread owns every QCamera, QMediaCaptureSession and QVideoSink, and it runs queued work through `call` and `post`. Alongside it sits `mediumResolutionIndex`, which picks the resolution closest to 640 × 480. Because all of this is compiled into the executable, Qt Multimedia is linked in whatever happens. Startup also builds the camera at once when `machineHasVideoDevices()` is true, and otherwise builds it lazily in the factory lambda, so a machine with no device still loads the framework once the tab is opened.

My plan is to move the Qt Multimedia side into a separate library loaded with dlopen, behind a `CameraBackend` interface. `MultimediaCamera` will keep a `shared_ptr<CameraBackend>` in place of the thread, plus a constructor that takes a path. To find the library I need `standardLibraryPath()` and `libraryPath(executableFolder)`, which look first beside the executable and then in the install's library folder. A wrapper session will hold the backend so the library's thread lives as long as any session that uses it.

The factory logic belongs here too, as `cameraFactoryKeepingIn`. It returns no camera when there is no video node, and otherwise creates the camera once and keeps it in the caller's pointer. Because of that, main no longer builds the camera eagerly; it only warms the factory on a one-second timer when a device exists. If the library cannot be loaded, `workThread()` returns null and the camera should report that there is no camera rather than crash. Load failures should be logged under a camera category. `mediumResolutionIndex` moves into the library, so its tests probably need to follow it. Tests should pin down the two search locations `libraryPath` checks, the behaviour when the library is missing, and that the factory returns nothing when no device is present.